The settings dialog does not read the saved default font the way new drawings do. When it loads a page, it looks the stored font name up by exact match in the combo box's list. A name that differs only in case, or that lacks the ".DAT" of a vector font, leaves the page with no font. The dialog should find the same list entry the program itself would.

FindFontName already holds the matching rule. It tries the name with ".DAT" appended first when a vector font is wanted, then the plain name. For each candidate it tries an exact match before a cp1250 case-insensitive one; it returns -1 for an empty or null font name and skips null entries. But it only accepts a FontNames collection. The settings page keeps its fonts as a std::vector<std::string> in the combo's Items(), so ReadFontPage falls back to std::find, which is exact only. I want a vector overload that uses the same rule. Converting the combo items into a FontNames would just copy data to satisfy a type, and writing a second loop would let the two rules drift apart.

So I move the body into a template, FindIn, in an anonymous namespace. It takes the container, a count, and an accessor that returns a const char*. Both overloads are one-line wrappers around it. The vector accessor casts the index to size_t, and the count is cast from size() to int. Tests should check that a vector lookup gives the same index as a FontNames lookup. They should cover the case where "X.DAT" and "X" are both listed and a vector search prefers "X.DAT", the case where an exact match beats a case-insensitive one, and the case where an empty or null font name returns -1.